rix-param's commands are being made to run on the event loop instead of blocking until done. Stop signals during a write must still be answered on standard error with the current write plan. No announcement should outlive the command that set it up.

Today `StopNotices` is a scope guard. Its constructor calls `console.stop.announceWith` with a lambda that captures `console` and `plan` by reference. The lambda prints `firstStopNotice` or `secondStopNotice` depending on `again`. The destructor clears the announcer with an empty function. That fits the old synchronous `runWrite(options, session, console)`, where the whole write happens inside one stack frame. Now commands become objects built from a `SerialChannel` and started with a completion callback, and the test helper `runCommand` waits on the event loop for that callback. A guard on the stack would be destroyed as soon as `start` returns, leaving signals unanswered. It would also leave the lambda holding a `plan` reference that no longer exists.

So I drop the class and keep the two text functions as they are. The owning write command probably sets up and clears the announcement itself, with the plan kept as a member so the reference stays valid. The stop-notice source then no longer needs `console.h`. I still need to check where the announcer is cleared on every way the command can end. Tests should pin that a signal held mid-write prints the first notice, a second signal prints the report, and nothing is announced once the command has finished.